Some real units send extra bytes after the last line of a text reply. It might be the string's terminating NUL, a short line with no key such as "OK", or the start of a key line that is cut off before its bracket and line feed. The device simulator cannot produce any of these, so the client's tolerance for them goes untested. We want a simulator fault, named "trailer" on the command line, with a value choosing which bytes follow the text. It should work with the other text faults and with splitting, and values it does not know should be refused.

Today Device::Text builds the reply text, chops the final line feed when the NoFinalLineFeed fault is taken for that command, and hands the bytes to Ack. Nothing can append bytes after the text, so the simulator always sends clean replies. A client that misreads a trailing NUL or a stray line never meets one in the tests. The gap is simply a missing fault kind.

I add Fault::Trailer to the enum and its name "trailer" to the kNames table, which grows to 26 entries. In Device::Text I take it after the NoFinalLineFeed handling and append the bytes picked by the rule's value. Value 0, the default, gives a single NUL. Value 1 gives "OK\n". Value 2 gives "more: [1". Putting the append last means the trailer follows the text exactly as the earlier faults left it. With no-final-lf the result is the text minus its line feed, plus the trailer. I considered a separate reply-mutating hook, but Text is the one place every text reply goes through. Taking the fault there also means a rule without cmd is consumed only by a text reply, not by Ping. Whether the simulator ever sends a text reply that does not go through Text still needs a look.

ParseFaultRule has to refuse values outside 0 to 2 with a clear message. Otherwise value 3 or -1 would silently fall back to a NUL. The header comment and the help text need the new fault and its values. The options tests should parse a device-aimed trailer, such as "1@trailer:cmd=36,value=2", and reject the two bad values.

Splitting is the subtle case. The split fault cuts the whole packet, and a negative "at" counts from the end. So a cut at minus the trailer length should put exactly the trailer in the second chunk. Joining the two chunks should parse back to the text plus the trailer. That shows the trailer sits inside the payload and is not appended outside the framing. The same check should work for the one-byte NUL and for the longer strings.

The Faults test runs each value against Cmd_BootStatus, code 36. It first checks that Cmd_ActiveParameterSet is untouched, so the cmd filter is honoured. Then the bitten reply is still an ACK whose payload is the text plus the trailer. With times=1 the next reply is clean again. The test then checks the same rule combined with no-final-lf, and with a split at minus the trailer length. Finally, an unaimed rule has to survive a Ping still pending, land on the next text reply, and then be gone.